When I start the simulator in record mode with a file name that already holds a recording, and the run then fails before it ever serves (for example because the port is already taken or the server refuses the setup), the earlier recording is wiped anyway. A run that never started recording should leave an existing file of that name exactly as it was. The process should still exit with the invalid-input or cannot-serve status, and it should not claim to have recorded anything into a file it never opened.

Today the Record branch of runSim opens the RecordingWriter before anything else. Opening truncates the file. Only after that does it build the RecordProxy and call serve. serve can still bail out: listen may fail, or the server's refusal() may be non-empty. By then the old file is already empty. Afterwards runSim logs "recorded N block(s) into path" unconditionally, even for a run that never got past listen.

I want the file opened only once the server is known to be usable. Moving the open into serve directly would tie the generic server loop to recording. So I'm giving serve an optional std::function<QString()> prepare. It runs after listen succeeds and refusal() is empty, and before the port line is printed. A non-empty string from it ends the run with exitCannotServe, and the other modes just leave it empty. The Record branch passes a lambda that opens the writer, records whether that worked in a local flag, and returns writer.error() on failure. That keeps the existing unwritable-path behaviour, status and message. The recorded-blocks log line then runs only if the file was actually opened. Constructing RecordProxy with a writer that is not yet open should be fine, since nothing is written before a client connects, but that is worth a quick check in RecordProxy.

A test should create a file with known contents and occupy a port with another radarsim. It then runs --record on that file against the busy port, expects exit code 1, and checks the file's bytes are unchanged. The existing test for an unwritable directory should keep passing, because the open error still surfaces with its message.